When a user's chosen audio output disappears and then comes back (for example, headphones unplugged and plugged back in, or a Bluetooth device reconnecting), playback does not return to it. It drops to the default output instead, even though the device is present again. Reopening should find the returning output and play through it, so people are not left listening on the wrong speakers after a brief disconnect.

Right now `SdlBackend::open` takes the description from `routing_->outputDescription(target)` and passes it straight to `SDL_OpenAudioDevice`. If that call returns 0, `onNamed` is false and the code falls through to the default-device path. The trouble is how SDL names things. An output that went away stays in SDL's list until the list is next counted. If a device with the same name returns in the meantime, SDL lists it as "description (2)". Opening by the plain name then probably fails or hits a stale entry, and we end up on the default output.

I want a helper that resolves the description to the name SDL actually uses. Calling `SDL_GetNumAudioDevices(0)` recounts the list and drops outputs that are gone. I then walk the output names. An exact match wins and returns right away. Otherwise I remember the first name that starts with the description, has " (" right after it, ends with ')', and is longer than the description plus three characters. If nothing matches, I return the description unchanged, so the existing fallback to the default device still applies. Entries where the name is null are skipped. Capture devices never reach this code, because `named` is empty for them. A test should check three things: an exact name is preferred over a numbered one, a lone "X (2)" is picked for "X", and a similar but different name such as "X Pro" is not matched.